Two translation tests re-launch the whole test executable as a child process whenever more than one test is selected. They do this so they can start from an empty translation table. The process juggling is fragile, and it hides a failure's context inside child output. The tests should instead hold on their own inside a shared process, with no helper that spawns a child.

Today `MutatedXmlFilesTest.LanguageFilesThatDoNotParseLeaveTheTextsAsTheyWere` starts with `if (KWRunInProcessOfItsOwn()) return;`, and so does `MissingLanguageFileTest.NoKeyIsShownAndTheFileIsNamedOnce`. When `test_to_run_count()` is above one, that helper restarts the executable through QProcess with a `--gtest_filter` for the current test. It waits with no bound and reports the child's merged output through EXPECT_TRUE. The worry behind it is that the translation table belongs to the process and keeps texts that earlier tests read. Looking closer, neither test actually needs a fresh process. Each fuzz shard uses its own language, `kFirstFuzzLanguage + GetParam()`, which no other test reads, so the first refused file leaves the table empty for that language. In the missing-file test, each row reads from its own folder, and reading a file from a different place replaces every text the table holds.

So I drop both guards and rewrite the comments to say why test order does not matter. With no callers left, I delete `KWRunInProcessOfItsOwn` from the test kit's header and source. I also drop the source's now-unused includes of gtest and QProcess, and the KWTestKit include in this file. What the tests should pin down stays the same: the first text checked after a refused file is the built-in English, and no key is ever shown as its own text. This should hold whether the test runs alone or alongside the rest of the suite.